The fake IPP server used by the print tests can stop answering requests, but it always keeps accepting connections, both on its Unix socket and on the loopback port. That leaves one real failure untested: a network print server that no longer takes connections at all, so libcups hangs while connecting rather than while waiting for a reply. The fake server needs an optional mode where, once it has given all its answers, new loopback connections never complete. The print tests can then check that such waits stay bounded.

Today `ServerIppFinto` listens with a backlog of 64 and always polls the listening socket in `servi`. The kernel therefore completes every incoming connection on the loopback, and the only failure the tests can stage is one where the server accepts and then stays silent. To make connections hang, I need the listening socket to stop being drained. The simplest way is to stop polling it, by putting -1 in its pollfd slot once `m_risposte` has reached `m_daRispondere`. I also listen with a backlog of 0, so the kernel finishes at most the one connection it queues and later SYNs go unanswered. Closing the listening socket would be wrong here: connections would be refused at once instead of left pending, and that is a different behaviour from the one the tests want.

I add a trailing constructor parameter `chiude`, default false, stored as `m_chiude`, so existing callers behave as before. The backlog trick only matters for AF_INET. On the Unix-socket path I leave `listen` alone. When `chiude` is false, `accetta` is always true and the poll set is the same as now. There is one edge case: with `chiude` set, the backlog is 0 from the start. That should still be enough while the server is answering, because it keeps accepting promptly, but a burst of connections could probably stall briefly.

The test table gains a `chiude` field and two network cases, one with a printer and one without. In those cases the server may never see the requests that libcups cannot deliver, so the check that `richieste` exceeds `risposte` must be skipped when `chiude` is set. The monitoring code also has to treat a half-open TCP connection on the window thread as waiting, and shut it down once the wait counts as blocked. The test should pin down that the total time and the waits stay bounded.